The traffic picture on the scope only shows each aircraft's present dot and a label. That label always sits in the same place, so labels overlap in busy areas. Controllers want optional trails of the last few positions and a speed vector showing where each aircraft will be shortly. They also want labels that can move away from their usual spot so they do not collide. Without these, it is hard to read direction, speed and closure at a glance.

Right now TAircraft stores only the latest polled position and the projected TrackX/TrackY, which is -1 outside the scope. Nothing records where the aircraft was before, so a trail or a speed vector has nothing to draw from. Label placement has no per-aircraft state, and the label always goes a fixed distance below the dot. I'll give each aircraft a small fixed-size ring of its recent positions, each stamped with the date-time of the poll that saw it. A std::array of kHistoryLength entries is bounded and allocation-free, which suits a per-poll cycle across many aircraft better than a growing vector. The last entry is the present position. A second sighting at the same time replaces the previous one rather than adding a duplicate, because a zero time step would break the velocity.

From that history I'll derive ground speed and track, and a prediction for some number of seconds ahead. Both return false when there are fewer than two points or no time between them, so the drawing code can simply skip the vector. The label offset, LabelDx and LabelDy, defaults to the usual 8 pixels below, and LabelMoved marks a displaced label for the placer. Tests should pin down three things. Trail dots appear at earlier positions only when the option is on. The vector ends where a minute's travel puts the aircraft and goes no further. A replaced sighting does not grow the count.